Loading the discharge instruction list is slow on large lists. Every date cell is reformatted by parsing the stored text through the local time zone and then having the locale re-read the display format. Lists with thousands of rows should fill quickly and still show exactly the same text as today.

Today LoadInstructionList loops over every row from 1 and every column in kDateColumns below the smaller of grid.Cols() and kListColumns. For each cell it calls FormatVb(db::parseDateTime(text), kListDateTime). That builds a QDateTime through the local time zone, and FormatVb hands the translated format to QLocale, which parses the format string again for every date. The discharge list in frmDischargeComm uses the same pattern, so both callers should switch to a single helper that takes the stored text directly.

The helper must give exactly what the old expression gives. Common stored shapes, such as "yyyy-MM-dd hh:mm:ss" and a bare date, can be written field by field. Anything odd (invalid dates, 24:00, fractions, stray spaces, empty or garbage text) should fall back to the old path. Tests should compare the helper with the old expression across many stored texts and formats, with fixed cases covering midnight and 12 AM. A separate test should check that the precompiled format output matches QLocale for every format, including quoted text and 12-hour clocks.